The pane checker in the test support records the expected text of each pane in a two-slot array. A separate helper folds every pane that isn't the receive pane into the second slot. Any other pane would silently share the log pane's expectation. Expected text should be tracked per actual pane, with no hand-kept slot mapping that can go wrong.

Right now PaneChecker keeps `expected` as an array of two strings. The static `slot` helper returns 0 for Control::Text1 and 1 for everything else. `on_pane_shown` stores the reference text under that slot, and `check` reads it back from the same slot. Two panes works, but the indexing is a second, hand-written description of which panes exist. Any Control that isn't Text1 collides with the log pane's entry, and nothing would flag the clash. I'm switching to a std::map keyed by Control and dropping `slot` entirely, which makes the pane the key itself.

One edge case: `expected[pane]` in `check` default-inserts an empty string when the pane was never shown. An unshown pane is then compared against empty text. The array also started out empty, so that is the same outcome as before. The map needs the <map> include. The fail labels still pick between "receive pane" and "log pane", which I leave alone. Existing tests calling `check` should keep passing unchanged.